Dialog forms can only hold push buttons. That is not enough for a Find-style dialog, which needs a "Match case" check box, runs of radio buttons such as Up/Down and All/Selected, a group box to frame them, and push buttons that can be greyed out. I want check boxes, radio buttons and group boxes on dialog forms, with their checks readable and settable, and buttons that can be disabled. Keyboard behaviour should match Windows. The owner should hear about a click only after the control's check has changed. The Win32 side needs tests that hold it to this.

Today a dialog form offers only AddButton, which creates a push button. Every button is subclassed so the window sees Esc, and Enter on the focused button, before the control does. The existing focus checks already hold that focus given to the dialog lands on its button. Nothing lets a caller create a check box, radio button or group box, read or set a check, or disable a button. The headless form models only push buttons too: it has FocusedButton, and PressEnter simply clicks whatever is focused.

I plan to keep the control kinds on the system's own button class and vary only the style. AddButton becomes one case of a styled add. Check boxes use BS_AUTOCHECKBOX and radio buttons use BS_AUTORADIOBUTTON, so the system toggles them, including on Space, before the window gets the notification. Because of that, a handler that reads Checked during OnButtonClick sees the new state. The alternative is manual checkboxes with the toggling done in the window procedure, which would mean reimplementing Space, keyboard cues and radio exclusivity by hand. A radio button gets WS_GROUP when it is the first of a run, meaning the previous button is not a radio button. That gives the system's arrow-key navigation and auto-unchecking within each run. A group box gets no WS_TABSTOP, so it never takes the keyboard.

SetChecked needs care for radio buttons. BM_SETCHECK on its own would leave another radio in the same run checked. So checking a radio button goes through CheckRadioButton over the run's first and last ids. The run comes from a small shared helper, so the headless form can compute runs the same way. Unchecking, or checking a check box, stays a plain BM_SETCHECK. Setting checks from code must not notify the owner.

The edge cases are mostly about keys and focus. Enter on a focused check box or radio button should not click it. It should reach the key preview as a typed carriage return, as Windows does, while Enter on a push button clicks it and is kept from the preview. The dialogevents comment on OnKeyPress needs to say this. Initial focus must go to the first enabled push button, not to a group box or a check box that happens to come first. Disabling the focused button must move the keyboard to the first enabled push button rather than leave it on a dead control. The headless form's PressEnter, ClickButton and focus rule need matching updates, with kinds, checked and enabled fields added to its button record.

The test builds a group box, two radio runs separated by a check box, and OK/Cancel. It finds controls with GetDlgItem at index plus one, which probably matches FirstButtonId and is worth confirming. It pins down these behaviours:
- OK has focus at start.
- Only the first radio of each run carries WS_GROUP.
- SetChecked on a radio unchecks only its own run.
- A check box reads back both states.
- Setting checks produces no clicks.
- BM_CLICK on a radio checks it and is reported once, already checked.
- Enter on the check box leaves it alone and previews "\r".
- Space checks it and reports it checked.
- Enter on OK clicks it without previewing a key.
- Disabling OK reads back and moves focus to Cancel.

The recording owner stores each click together with Checked at that moment, so the order of toggle and notification is tested directly. For Enter on the check box, the key is pressed without a character so that the message loop's translation supplies it, as a real keypress would. Running this after the existing focus checks in main keeps each scenario self-contained, since the dialog hides and pumps at the end.